The viewer tests' file-cutting helper breaks on Windows when the packet reader already holds the file open, because the read goes through an exclusive open. It should cut the file even while the reader holds it, and fail clearly if the file is shorter than asked.

Today `CutFile` takes the head of the file with `ReadFileBytes(path).substr(0, size)` and rewrites it with `fopen(..., "wb")`. Only the write goes through the C library. The comment already gives the reason for using it: its opens share the file with the reader's on Windows. The read is the problem. It probably goes through the platform layer, whose opens are exclusive, so it collides with the reader that has the packet open. Closing the view first, as `OpenPacket` and `RefusalOf` now do, would not help here. Cutting a file under an open reader is probably the point of this helper.

So I do the read with `fopen` in "rb" mode too and `fread` exactly `size` bytes into a sized string, and I say in the comment that the platform layer's opens are exclusive. There is one edge case. `substr` quietly accepted a `size` larger than the file, which would "cut" nothing and let a test pass for the wrong reason. Now I assert that `got == size` and that the open succeeded. With a `size` of 0, `&bytes[0]` still points at the string's terminator, so the 0-byte read is fine. A cut-while-open test should now run on Windows.